The step-list code can't be used without the running screens. Loading and saving a formula's steps quietly depends on which formula is selected on the formulas screen and on the live machine configuration for metric units. That makes the step files hard to test and awkward for the conversion routines. The bulk conversions also report nothing about how much they did.

I want the step-list layer to work on whatever formula and unit choice the caller names. I want it to say clearly whether a load or save succeeded, and the conversions should return how many formulas they converted.

Today the step-list header declares `func_load_step_list_from_file(int formula)` and `func_save_step_list_to_file()` with no formula at all, plus `func_get_selected_formula_number()`. So saving means "the formula selected on the formulas screen". The unit choice comes from a private `metric_in_force()` that reads `current_machine_configuration` directly. `ensure_store` builds the store through the general `func_create_list_stores`. The header also carries the `NO_PROGRAMMABLE_RPM` build switch, and the implementation pulls in `frame/app_state.h`, `frame/dialogs.h` and `frame/paging.h`. In short, the file layer is tied to the GUI frame, and a test or converter has to fake screen state just to read a steps.dat.

I'll invert that dependency rather than add more hooks. Load and save take the formula number and a `metric` flag explicitly. The steps screen already knows both, through `func_get_selected_number(SCREEN_FORMULAS)` and `func_metric_units()`, so it passes them in. `func_update_step_list_liststore_test` gets the same two parameters and returns an int instead of void, so callers learn whether the save went through. I'll write down that it takes ownership of the snapshot, since that is easy to get wrong. The store itself becomes owned here: the header declares `step_list_store` and a creator for just that store, which needs `<gtk/gtk.h>` in the header. The build switch moves out to a shared build-switches header, which I expect several files will need updating for. Keeping the selected-formula lookup in this module and only adding parameters would have left the frame includes in place, so that is not enough.

The contracts must be stated precisely in the header. Load returns 1 when at least one step was read, and converts temperatures to Celsius when metric. Save writes steps.dat, converting back to Fahrenheit when metric, then the step count and total time into formulas.dat. It returns 1 only when both files were written. A zero temperature is left alone when converting. On the screen side, a failed save should re-read the store from disk, so the list shows what is actually stored. That re-read only happens when the formula number is not negative. A failure to create the formula folder should be reported rather than ignored.

Other pieces follow from this. A helper to clear all rows replaces ad hoc loops. `func_get_step_item_row` exposes which option row of `stp_lookup_table` an item uses, with -1 for items that have no options, so the selected-step screen doesn't duplicate that mapping. Both `func_convert_formulas_21` and `func_convert_formulas_water` return the number of formulas converted. The hand-written stream reader with its 99-record cap probably moves to a shared record-file reader sized by `STEP_LIST_MAX`. I still need to check that the truncation-and-log behaviour survives that move.

Tests should pin down several things. A metric load and save round-trips temperatures, and zero stays zero. Save returns 0 when either file can't be written. Load returns 0 for a missing or empty file. A file with more than `STEP_LIST_MAX` records loads only the cap. The conversion functions return the correct counts.